When the colour strip opens under the pointer and the compositor may have moved the strip without Qt knowing, the first move straight onto the strip can make the value jump. A start that looks like it is on the marker may be off it on the strip as actually shown. In that uncertain case the marker should wait for the pointer instead of following at once. When the strip's place is known, it should still follow immediately.

Today frmPicker::Form_MouseMove builds its PickerFollow from the column the pointer is over at opening, worked out with mapFromGlobal(openedAt_), which uses Qt's idea of where the strip is. PickerFollow treats that start as a trusted reading and judges from it which side of the marker the pointer is on. Under GNOME the compositor can place the strip somewhere other than where Qt believes. The first real reading on the strip can then look like the pointer passing the marker, and the value jumps. In the narrow-window case the pointer starts over the marker by Qt's reckoning, the first move lands 7 columns left at 93, and the value follows to 93 when it should hold at 100. I pass whether the desktop knows the popup's place (desktop.knowsPopupPlace()) into the constructor. When the place is not known, the start is marked Unsure, so the first shown reading judges the side afresh. This reuses the existing path that makes readings after unsure ones wait. I don't try to correct the start position, because the size of the compositor's offset can't be known.

The test in this file drives the whole form. The window is unplaced and the pointer-move fails. The pointer opens over value 100, with the strip flush to the form's right edge, and moves through columns 93, 100 and 104. With the place known the text reads 93, 100, 104. When the place is unsure it stays at 100 until the pointer reaches the marker, then reads 104. The unit tests for PickerFollow get a startShown column to match.